The test suites each clean up their temporary folders in their own way, and some do it badly. One restores permissions only on the top folder, and others skip cleanup when a test fails. Temporary folders should always be removed, whatever permissions sit inside them, so that test runs stop leaving scratch folders behind in the system's temporary folder.

In HostileTest, TearDown walks dir_ with recursive_directory_iterator and adds owner_all to every directory it meets, then calls fs::remove_all. ConsoleTest, in another file, adds owner_all only on dir_ itself before removing it, so a locked subfolder there would make the removal fail. The golden test calls remove_all on its work folder inline, so a failing assertion before that call leaves the folder behind. This is three copies of the same idea with different strength. Hostile tests lock folders on purpose, so the recursive fix-up is the one worth keeping.

I am moving that logic into testing_support as a single RemoveTree and making both fixtures' TearDown call it. For the golden test, which has no fixture, the removal belongs in an owning ScratchDir object. One thing to check: the iteration uses an error_code, but the present remove_all call does not, so a failure there throws from TearDown. RemoveTree should decide how it handles errors and stick to it. I also still need to confirm that RemoveTree reaches directories nested under a folder that was unreadable before the walk restored its permissions.